The observing backend wrapper has no way to open a shared connection. Code that wants to run requests as subordinates of a DNSServiceCreateConnection connection cannot do so through it. Opening one should pass through to the wrapped backend. Closing a connection should also drop what the wrapper kept for its subordinates, so that a long run keeps nothing for requests that are closed.

Today ObservedBackend forwards Name and ProcessResult straight to m_inner and wraps Browse, Resolve and GetAddrInfo with a Hop made by NewHop(context). The Backend interface now carries CreateConnection, and the wrapper has no override for it. There is nothing to observe on a connection itself, so I forward it to m_inner the same way Name is forwarded. A subordinate is different. It is opened with kDNSServiceFlagsShareConnection, and *sdRef on entry holds its connection. Deallocating the connection takes the subordinates with it, and no RefDeallocate call arrives for each one. If the hops only knew their own request, they would leak when the connection closes.

So NewHop takes sdRef and flags as the open received them. It records the connection only when the share flag is set and sdRef is non-null, reading it before the inner open overwrites *sdRef. RefDeallocate then has to drop every hop whose connection matches the ref as well as the ref's own hop. Its comment needs to say so, and its body still needs a look. A test should open several subordinates on a connection, close only the connection, and check that nothing stays kept for them. It should also check that requests opened on their own, without the flag, are unaffected.